The check for whether a database import was left incomplete runs once per log-on, yet its single catalogue query costs more server round trips than needed. It should take one round trip and still answer the same: marked, not marked, or unreadable.

Today `importazioneIncompleta` calls `c.valore` with the query that reads the database's shared comment through `shobj_description`. It returns `nullopt` when `ok` is false, and otherwise compares the field's text with `MarcaServer`. `valore` probably prepares the statement as a separate step before running it. For a query that runs only once per connection, that preparation buys nothing and adds a round trip at log-on. I plan to send the query through a `Lotto` with `leggi` and `invia`, as the read-rows test in `LeRigheScorseSonoQuelleDellaLettura` now does, so it goes as a plain read. I keep `valore` out of this path rather than adding a flag to it.

With the rows now read whole, I have to guard against an empty result and a short row myself. No row or no field gives false, and a failed `invia` still gives `nullopt`. A test through the round-trip-counting relay should probably show one round trip, and it should check both the marked and the unmarked database.